The PrivateProfile class declares two WriteEntries overloads that do the same job: one writes entries, and the other writes entries and also removes keys. Callers should see a single write method in which `removed` is optional. That would cut duplicated declarations, definitions and documentation without changing what any existing call does.

Today the header declares WriteEntries(section, entries) and a second WriteEntries(section, entries, removed). The two-argument form is defined as writeEntries(path_, path_, section, entries), so it forwards straight to the internal helper, and the three-argument form takes an extra QStringList. The header also repeats the documentation for the second overload as "The same, and…". I plan to fold both into one declaration where `removed` defaults to an empty QStringList. I will move the sentence about removed keys into the main comment and delete the two-argument definition. This is simpler than keeping the forwarding overload, and calls such as WriteString's WriteEntries(section, {{key, value}}) keep compiling.

The risk is behaviour. The three-argument body, given an empty list, has to do exactly what the old path did: it must not skip the write, and it must not reach writeEntries differently in a way that changes the result. I still need to read that body. I also need to check whether anything takes the address of the two-argument overload. A test should show that WriteEntries with no `removed` writes and returns the same result as before, and that passing `removed` still takes those keys out of the first matching section.